The basic-data window's panel code is heavily repetitive. Every one of its twelve main panels spells out its tool buttons, list grid, dialog boxes and connections one statement at a time. The add/modify captions and the row-restoring helper are copied into several source files. The same add, change and delete result handling is also repeated after each business call. This makes the panels tedious to read, easy to get subtly inconsistent, and costly to change. Build and behaviour should stay exactly the same, with each panel's layout and wiring stated once, compactly, and the shared pieces defined in one place.

Right now each build function, such as buildMeterModels or buildMasterMeters, calls mainPanel, then form::tool once per button, then listGrid, then dialogPanel. It builds a form::Form, creates each edit or combo by hand, and ends with a block of connect calls. Each object name is written twice: once as the member and once as a QStringLiteral. Editable combos get setMinimumWidth(160) beside them every time. kAdd, kModify and restoreRow sit in anonymous namespaces and are duplicated across the implementation files. The click handlers repeat patterns too. The add branch shows the list on a duplicate and reports it, reports a refusal, and otherwise shows the list and clears the box. Before opening a dialog, each handler sets the confirm caption and clears boxes separately.

My plan is to describe panels as tables. A ButtonRow holds the member pointer, object name, caption and click handler. A BoxRow holds either a QLineEdit** or a QComboBox**, plus name, caption and an optional unit. listPanel builds the main panel, the tools and their connections from ButtonRows, then returns the grid. dialogForm builds the dialog panel and one form row per BoxRow, and hands back the Form so dialogs with extra rows can keep adding to it. dialogButtons adds the confirm button and the close button, with close defaulting to closeSubPanel. Two macros, DATB_BUTTON and DATB_BOX, stringize the member name so the name is written only once. They also build the handler name by appending Click, which matches the existing sButJ1Click naming. A macro is ugly, but it is the only way to stop the name from drifting between the member and its objectName.

I thought about a fully declarative description for every panel, but dialogs differ too much: search dialogs, radio buttons, and figures with units. So the helpers cover the common shape and return the Form for the rest. searchRows covers the repeated range, text and exact/fuzzy layout, and the SearchBoxes struct avoids passing eight loose arguments.

kAdd and kModify move into the header as inline consts in quorvel::datb, so the files that use using namespace quorvel::datb still see them. restoreRow becomes a private member, because closeOnChange and removeOnYes both need it. I have to delete every per-file copy, or the anonymous-namespace kAdd and kModify will clash with the header's within the same file. On a duplicate it still refreshes the list and reports. The new openDialog overload takes the confirm button, its caption and an initializer_list of boxes to clear. With the default empty list it covers the modify case, which keeps the old text. In the same spirit, the try/catch around DbError in openMainPanel and showList can become a single form::readOrShow call.

Edge cases: combo boxes built by dialogForm rows are always editable, which matches the combos I see built with editable true. Non-editable combos have to go through dialogCombo directly. The unit is nullptr unless given, and DATB_BOX uses __VA_OPT__ to make it optional, which needs C++20 or compiler support. Build order matters for tab order, so the tables are walked in order and the comments say so.

A test should pin down that each panel's widgets keep their object names and captions. For example, sButJ1 should say "添加型号", and sBut_JA2 should say "关闭" and close the dialog. Clicking a tool should open the right dialog with kAdd or kModify on the confirm button. An add should clear the box only on success, and a duplicate should refresh the list and still report. After a change or a delete, the current row should be restored, clamped to the last row.